The reversal window builds its own search and filter dialogs over the authorisations, by patient name, inline in its constructor. Other windows that list authorisations need the same search and filter with the same settings. Make this setup shareable so every listing window behaves identically.

Today TFrmEstornoAut's constructor builds wwLocateDialog1 and wwFilterDialog1 itself. Both run over Dm->DsAutorizacoes on Nome_Paciente with a partial match at the start. The search is case-insensitive, sorts fields by name and defaults to Find Next. The filter uses smart filter and sorts fields by number. Any other window listing authorisations would have to copy this block and could drift from it. The common helpers header already gathers what the authorisation-service windows share, so I am adding two factories there that take a QObject owner and return the configured dialog.

I am keeping the object names and every setting exactly as they are, so the reversal window's behaviour does not change. The OnInitDialog hook stays in the window, because it calls that window's own wwLocateDialog1InitDialog. The header needs forward declarations for QObject and the two dialog types. The implementation file needs the FilterDialog and LocateDialog includes. A test should check that each factory sets the owner, the data source, the field and the match settings.